The test helpers are scattered across several namespaces: videokit for the depacketizer tests, pyrowavegen for the PyroWave frame generator, rtsptest for the handshake harness, and zrtest for the log sink. Anyone writing a test has to remember which helper lives where, and test files end up mixing prefixes. I want every shared test utility reachable through the single zrtest namespace. That includes frame building, pattern bytes, packet headers, stream-host processes and default configurations. The depacketizer tests should use that namespace consistently and behave exactly as before, so test code reads uniformly and the helpers can be shared without prefix confusion.

The depacketizer test file currently opens with `using namespace videokit;` and spells every PyroWave generator helper with a `pyrowavegen::` prefix. The helpers in question are `Packet` in the signature of `pyroWaveDatagrams`, plus `FrameSpec`, `patternBytes` and `buildFrame` in the reassembly test. Elsewhere in the suite the same generator helpers are pulled in via using-declarations, next to `zrtest::LogSink`. The handshake tests draw on `rtsptest::` for `StreamHostProcess`, `testKeyHex`, `defaultStreamConfiguration` and `startHandshakeConnection`. With the helpers consolidating into `zrtest`, the old namespace names probably stop resolving, so this file has to follow.

The change here is mechanical. I switch the file-level using-directive to `zrtest` and rewrite each `pyrowavegen::` qualifier as `zrtest::`. I keep the explicit qualifiers rather than dropping them. With `using namespace zrtest` in force, most of them would resolve unqualified, but names like `Packet` and `FrameSpec` are generic enough that an explicit prefix is clearer at the call sites. Keeping them also keeps this edit a pure rename. `Bytes` is used unqualified in `pyroWaveDatagrams`. It previously came through the `videokit` directive and now has to come through `zrtest`. The PyroWave test's using-declarations show `zrtest::Bytes` exists, so that should resolve. I still need to confirm that everything else the file names unqualified, such as `SubmittedUnit`, `copyUnit` and `receiveAll`, is either local to the anonymous namespace or now lives in `zrtest`. Any of those left behind in `videokit` would break the build.

Alongside the rename, the production code is moving its globals behind accessors: `videoControlReports()`, `zrConnection()`, `zrListenerForSetup()`, `zrConnectionForSetup()`. That affects other test files more than this one. The hunks I'm touching here don't reference those globals directly. The parts of this file I'm not rewriting may still reach `streamConfig` or the callback structs directly, though, so I should grep it for them.

No behaviour change is intended. The PyroWave reassembly test should still pin the same things. Frames 1 and 3 arrive intact. Frame 2, missing an RTP payload, is dropped. Every polled unit is `FRAME_TYPE_IDR`, and its bytes equal `patternBytes(3000 or 2000, frameNumber)`. The test compiling and passing unchanged is the check that the namespace move lost nothing.